The token module speaks only the Cryptoki 2.40 interface. Applications written against PKCS #11 3.0 cannot find the functions that version adds, so they fall back or fail. We want the module to offer the 3.0 interface alongside the 2.40 one. The token has no named users and no mechanism for the message-based calls, so those calls only need to answer correctly for a token that lacks such support. GetInfo must report the version of the function list the application called through. A 2.40 caller must keep seeing 2.40, and a 3.0 caller should see 3.0.

Today the calls header declares one entry point per 2.40 function. GetInfo fills CK_INFO with a single constant, kCryptokiVersion set to {2, 40}, plus the manufacturer ID, zero flags, the library description and the module version. Nothing knows about the 3.0 functions. Since only ck/ck.h is included, the 3.0 types and prototypes are not even available to declare against. So the first step is to pull in ck/ck_v3.h next to ck/ck.h.

The tricky part is GetInfo. One library can hand out both a 2.40 list and a 3.0 list. The version in CK_INFO should match the list the application used, not a single global value. A plain GetInfo has no way to tell which list it was reached through. I could keep one function and pick the version from some global "current interface" state, but that breaks the moment two callers in one process use different lists. Instead I give each list its own entry. GetInfo stays as the 2.40 one, and a new GetInfo30 serves the 3.0 list. Both forward to a shared helper in the general calls source, infoOf(info, version), so the filling logic lives in one place. The old constant splits into kVersion240 and kVersion30, and the helper keeps the null check that returns CKR_ARGUMENTS_BAD. I will add a short comment beside each declaration saying which list it belongs to.

The 3.0 additions go in their own block, backed by a new v3_calls.cpp. These are LoginUser, SessionCancel, MessageInit, CryptMessage, CryptMessageBegin, CryptMessageNext, MessageFinal, SignMessage, MessageBegin and VerifyMessage. The block comment will note that the token has no named users and no message-based mechanism. That explains why these calls exist only to give well-formed refusals. The standard 3.0 table has separate slots for the encrypt, decrypt, sign and verify message families, but their signatures mostly match. That is why I declare one generic CryptMessage-style set and reuse it. I need to confirm the signatures line up exactly with the CK_C_* typedefs in ck_v3.h so each one can sit in a 3.0 function-list slot without a cast. For example, CryptMessageNext takes a trailing CK_FLAGS, and VerifyMessage takes the signature length by value rather than by pointer.

Beyond this header, someone still has to write the bodies in v3_calls.cpp. The 3.0 function list has to be built with GetInfo30 in its GetInfo slot and the new entries in their slots. C_GetInterface and C_GetInterfaceList have to expose both lists, and the build has to compile the new source file. I should also check how the 2.40 list is built today, so the 3.0 list can reuse its existing entries and not duplicate them.

Tests should check that GetInfo through the 2.40 list reports version 2.40, and through the 3.0 list reports 3.0. Every other field should match between the two. Both entries should return CKR_ARGUMENTS_BAD on a null pointer, and both should respect withModule's behaviour when the module is uninitialised. Each new 3.0 call should return a fixed, documented refusal code rather than crashing. LoginUser with a user name should be rejected consistently.